The two steps of a case-only rename each open the entry they are about to rename in the same way. Each opens it for deletion, checks that it was not reached through a Unix link, and reports a symbolic-link failure if it was. That logic is written out twice, once in RenameCaseOnly and once in FinishCaseMove. Only the first copy carries the comment explaining why the link check matters under Wine. I want a single place that says how an entry is opened for renaming, so both steps keep behaving identically and the reason is written once. Behaviour must not change.

Right now RenameCaseOnly and FinishCaseMove both open an entry the same way. Each calls OpenEntry with DELETE | SYNCHRONIZE and turns any error into a FileFailure through FailureFromError. Each then asks ReachedThroughLink whether the handle was reached through a link at the given name, and returns {FileProblem::kSymbolicLink, 0} if so. Only the comment above RenameCaseOnly explains why: Wine opens a Unix link as the thing it points to, so renaming that handle would move the target instead of the link. FinishCaseMove has the same guard with no explanation. Someone could later loosen one copy and not the other, and then the second step of a case move could move a link's target.

I'll pull the open-and-check into one helper in the anonymous namespace, beside RenameTo. It takes the folder, the name and an out UniqueHandle, and returns a FileFailure. The Wine explanation moves onto that helper, and the RenameCaseOnly comment goes back to describing only the case-only rename. I considered having the helper return the handle, perhaps wrapped with the failure. That would change how the callers are written more than needed. The out parameter matches how OpenEntry already fills a UniqueHandle, and both callers already declare `entry` before opening it.

Each caller's early return then depends on FileFailure converting to true when it holds a failure and false when it is empty. The old code already used the DWORD error that way, so I need to confirm FileFailure really has a bool conversion, or add one. The two failure paths must come out as before: an open error is mapped through FailureFromError, and a link gives kSymbolicLink with a 0 code. The helper must also keep calling WideName on the name it was given, not on some other name. Tests should check that both RenameCaseOnly and FinishCaseMove still refuse an entry that is a Unix link, leaving both the link and its target where they were. They should also check that an ordinary entry still completes a case-only rename.